Host parameters currently have no stable identifier, so hosts key automation off the parameter slot however their plug-in format decides. Under LV2 that breaks, because LV2 names parameters by identifier and requires it to start with a letter. Users also cannot type the name of a step, such as a mode name, into a host's value field for a stepped parameter; only plain numbers are accepted. Each parameter should carry an identifier hosts can rely on. It must stay the slot number for existing formats, so saved automation keeps working, and be LV2-valid when running as LV2. Typing a step's name should select that step.

DawParameter derives from juce::AudioProcessorParameter, so it carries no parameter ID. Hosts fall back to the slot index, and that index is not a legal LV2 symbol. I'll derive from AudioProcessorParameterWithID and build the ID from the slot. It stays the bare number by default, because I can't change what other formats already stored without breaking saved sessions. Under wrapperType_LV2 it gets a letter prefix. The wrapper only matters at construction, so DawParameter takes it as a defaulted constructor argument. DawParameterHandler passes it in, reading it from its audioProcessor. When that processor is still null, the handler falls back to wrapperType_Undefined, which yields the numeric ID. I expose the mapping as a static identifierFor so a test can check it without constructing a parameter.

For typed text, getValueForText currently accepts only numeric strings and returns getValue() for anything else. I'll keep the numeric path first, so a name that happens to look like a number still reads as a value. Then I'll match names case-insensitively after trimming against a valueNames list. connectWith fills that list from the audio adapter's getTextForIndex and clears it first, so names don't pile up on rebinding. A matching name returns stepRule->indexToValue. This path needs both stepRule and numSteps > 0, so placeholders and continuous parameters are unaffected. Tests should cover both ID forms, selecting a step by name in mixed case with padding, and unknown text leaving the value unchanged.